When two stations want the same database row, a statement can block without any limit, and nothing on screen tells the operator why. I want a configurable limit in Parametros.ini under [Banco] EsperaBloqueio, given in seconds. It should default to 10, and 0 should mean wait for ever. When the time runs out, the statement should give up and report the conflict instead of hanging.

Today TSistema configures each connection in applyRecord with the database path, user and password, and nothing else. No lock wait is configured there, so a statement that meets another station's locked row gives the operator nothing to act on. SqlConnection is being reshaped so that every transaction is read committed, record version, and waits on a lock at most lockTimeout() seconds, with setLockTimeout taking effect for transactions started afterwards. My part is to read the setting and hand it to every connection. I do it in applyRecord, before configure, so each of the six connections receives it whenever it is (re)configured, whether or not it has a record. I expose it as the public LockTimeoutSeconds() so tests and other callers can see the effective value. It reads the file fresh through IniFile::load(iniFilePath()) with a "10" fallback, trims the text and parses it with toInt. Anything unparsable or negative falls back to 10, and 0 is kept because it means "for ever".

Because the connection now owns a shared read-only read-committed reader for SELECTs outside a transaction, FbReadCommittedQuery goes away. The ServerNow statement becomes a plain SqlQuery on main(). It is still prepared once and reused, since prepared statements now survive commits. The header's forward declaration and member type follow. The test should pin down absent, 3, 0, non-numeric and negative values. For each, it should check both LockTimeoutSeconds() and MainConnection()->lockTimeout() after ConfigureConnections.